Delete-min on the tree-based heap always does the full stack-based removal. It resets the path stack, walks to the leftmost leaf and repairs the leaf as element deletion does, even when that leaf holds two elements. Delete-min is a hot operation, so this common case should be cheap while returning the same minimum.

Right now t_dl_min sets heap->stack_top to -1 and calls t_gt_min with the root, pushing every node on the path to the leftmost leaf. It then removes that leaf's left element with the same repair logic element deletion uses. When the leftmost leaf has both a leftElement and a rightElement, no repair is needed. Taking the left element and sliding the right one into its place keeps the leaf valid and the order intact. So I can walk leftChild pointers from heap->state->root without touching the stack and return early in that case.

The walk has to guard against a null root, and then it falls through to the existing path. Leaves with a single element still need the stack-based repair, so the old code stays as the fallback. *error must stay kTreeOk on the shortcut path. A test should pull minimums until the heap is empty, crossing both two-element and one-element leaves, and check ascending order, the error codes, and an empty-heap call.